Two workspace tests, FifteenSalesByTheKeyboardWithABirthdayDue and TheBirthdayReminderOpensOncePerLogin, each carry their own copy of the same setup. It turns the birthday reminder on, closes every window but the navigation page, drops the main window, logs in again, reopens the main window, checks that the reminder opened, and closes it. The only difference is who logs in: the demo clerk or the current user. Keeping two copies means they can drift apart. I want this setup defined once in the fixture and used by both tests, with each test still choosing the login and a failure still stopping the test.

Today both tests set CloseRemindBirthday to "0", call CloseAllButTheNavigationPage, reset main, flush deferred deletes, and open the main window. They then process events, assert that frmRemindBirthDay exists, close its parent widget, flush deletes again, and assert that frmRemindBirthDay is gone. The clerk test calls LogInAsTheDemoClerk before OpenMainWindow. The once-per-login test does not log in again and reuses the current session. The failure messages differ slightly as well: "opened at the clerk's login" in one, "opened at the login" in the other.

I plan to move this into a protected fixture member that takes the login step as a callable. It will be a template parameter, so I can pass either LogInAsTheDemoClerk or an empty lambda and `std::function` isn't needed. I also considered a bool flag for "log in as the clerk". I rejected it because it would hard-wire the clerk into the helper, while a callable keeps the helper neutral about who logs in. The message becomes the general "opened at the login", which is accurate for both callers. The callable runs after main.reset() and the DeferredDelete flush and before OpenMainWindow, which is the same order the clerk test uses now. So for that test the behaviour stays the same.

The helper uses ASSERT_TRUE and ASSERT_FALSE. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise, if the reminder doesn't appear, the test would go on to Open("acSell") and produce confusing follow-on failures, or dereference a null frmRemindBirthDay later. The helper does not need its own early return. If frmRemindBirthDay is null, the ASSERT_TRUE returns from the helper before it calls parentWidget()->close(), so there is no null dereference inside it.

There is no new behaviour to test; the two existing tests are the check. They should still pass, and the reminder should still open at the login and be gone after close in both. One thing to confirm: in the clerk test, the local restore object that undoes autoPopup and deletes the BDAY2 row is declared before the call. Its scope is unchanged, so a failure inside the helper still runs its cleanup when the test returns.